DFA always lays its boxes one way and offers no choice of placement. Users want to pick where the boxes lie: tiling from the end, the tilings from both ends, or overlapping boxes with an optional step. They want this as a setting beside the DFA order, in the command line, the settings page and the saved configuration. A placement text that cannot be read should be refused with a clear message naming the field.

The range check in SettingRangeRefusal walks kSettingDescriptions. For each setting the method uses, it reads a double through ValueOf and refuses a value outside least..most. The box placement is text like "end", "both", "overlap" or "overlap:0.5", so a numeric range cannot check it. I give it a switch case in ValueOf that does nothing, so the switch covers every setting. Then I add a TextRefusal that runs ParseBoxPlacement from the DFA header. If parsing fails, it returns the caption, the text in brackets and kBoxPlacementTexts. In the loop I move the Uses test first, so that unused settings are skipped before any reading. A description with textDefault set goes to the text check and skips the numeric one. I key on textDefault rather than on kUsesBoxes, so any later text setting follows the same path. I considered packing the placement into a number, but that would make the CLI, the config file and the UI field awkward.

Elsewhere the description table gains the boxes entry and a textDefault member. DefaultOf learns to build a string. The settings and options structs carry dfaBoxes. ComputationRefusal also parses the placement before calling the DFA functions, which dereference the parsed result. Tests should pin down a few cases. An invalid text such as "overlap:2" or "" should be refused with that field named. A valid text should pass. A non-DFA method should never be refused over dfaBoxes. Numeric settings should be refused exactly as before.